The image-loading test that fires two loads in quick succession settles by waiting for the downloader's active count to reach zero and then running main until idle. That does not prove the slow transfer and its main-thread hand-offs have finished, so the test can pass or fail depending on scheduling. It should wait until that work has truly ended, and it should fail clearly if something is still outstanding.

Right now the test opens the "slow" gate, spins until ImageDownloader::sharedDownloader().activeDownloadCount() is zero, and then calls runUntilIdle. The spinUntil result is ignored, so a timeout passes without notice. An active count of zero only says the downloader stopped counting the transfer. Whatever that transfer then handed to main may not have been queued yet when runUntilIdle returns, so the check that the view stays reddish and that firstHeard is 0 can run too early. In that case the test passes without having tested anything.

Other fixtures are moving from timed spins and ad-hoc settle helpers to the shared WorkInFlight helper, settleWorkInFlight. It drives main until every transfer and queue task has ended and their posts have run, and it returns whatever is still pending. I'll use that here and assert the returned vector is empty, so an unfinished transfer fails with its name instead of passing silently. That is better than polling the downloader's own counter. The test should still pin down that the fast image remains shown and the slow completion never fires.